The receipt test that checks every ProcessCheck dump holds the full package reads the dump as raw bytes. Dumps are written in text mode, so on Windows their line breaks probably differ from the package text. The comparison should ignore that platform difference.

In AnswerCountsEveryGoodReceipt, each ProcessCheck_ dump is compared with fullPackage through readFile, which returns the bytes exactly as stored. The program writes dumps in text mode: DumpsAppendTheInputUnchanged expects "\r\n" under _WIN32. So on Windows, any newline in the package probably comes back as "\r\n", and the equality fails. The fault is in the test, not the program. There is already a helper, readLog, that reads a text-mode file and turns its line breaks back into "\n" on Windows. Its name and comment tie it to the device log only.

I could copy the _WIN32 branch from DumpsAppendTheInputUnchanged. That test deliberately pins the raw bytes, though. Here I only care about content, so normalising is the better fit. I will rename the helper to readTextFile, describe it as reading any file the program wrote in text mode, and update every readLog caller, including the log check in BadPackagesFailAndCountNothing and the PerformerBase tests. The dump-name regex and the count of two dumps stay as they are.